The configuration load benchmark driver reports the best wall-clock time for parse, decode and total across rounds. On a shared or busy machine, wall time swings a lot from run to run because of other processes and scheduling. That makes it hard to tell whether a change to the parser or decoder really made loading faster or slower. The driver should report timings that stay stable on a loaded machine, so comparisons between runs mean something. The output should say clearly what kind of time it reports, so nobody reads the numbers as wall-clock throughput.

The driver loops for the requested number of rounds. Each round it takes std::chrono::steady_clock::now() before parse, after parse and after decode. It keeps the minimum of each interval in bestParse, bestDecode and bestTotal, converts them to seconds with a small seconds() helper, and prints those minima with MB/s figures. steady_clock counts elapsed real time, so any time the process is descheduled or slowed by other work on the host goes into the measurement. Taking the best of several rounds filters some of that out. With ROUNDS=1, which the usage line recommends for peak-memory runs, nothing is filtered at all.

I'll measure CPU time of the process instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counter only advances while this process is running, so interference from neighbours mostly drops out. Returning a plain double in seconds lets the timestamps subtract directly, and the seconds() helper goes away. I'm choosing a process-wide clock over a thread clock because the parse or decode code might use more than one thread; I haven't checked, and a process clock covers either case. std::clock() would also measure process CPU, but its resolution and wrap-around are less predictable. clock_gettime needs <time.h>, so this becomes POSIX-only, which is probably fine for a benchmark driver. The <chrono> include goes. <algorithm> is added explicitly for std::min, which until now probably arrived through <chrono>.

Process CPU time includes work on every thread. If the library ever parallelises, CPU time can exceed wall time and MB/s will look lower than the real throughput. That is why the summary line should say "best CPU time" instead of just "best". Page faults and allocator work in the kernel still count toward CPU time, so memory effects stay visible. Time spent blocked does not count, but the file is already read into memory before the loop, so that shouldn't matter here. The move of text into parse on the last round and the error checks after parse and decode stay as they are.

There's little to unit test. A manual check should confirm that repeated runs under background load give tighter timings than before. It should also confirm the printed numbers stay positive, and that very small files don't divide by a zero interval.